The main window's file panes are plain string lists today, and most of the window does nothing when used. A double click or Enter in a list does nothing, and so does choosing a directory from the directory boxes. Right-clicking gives no context menu. The '<', '>', Alt+R and Alt+S keys do nothing. Most buttons other than Help and About never reach the real commands. Buttons stay enabled when they cannot work, for example before logging on or with nothing selected. The window should behave like the classic program: commands run, panes react, menus appear, and buttons grey out when they do not apply.

Right now CreateControlWidget builds each FileList slot as a QListView holding a QStringListModel. QtHost::PaneChanged refills that model from PaneLines, which flattens each entry's text into a line with tabs replaced by spaces. The view knows nothing about the underlying pane list, so selection, double clicks and right clicks never reach the listing code. In RunCommand, everything except the help and about commands ends in a `break`, with a comment saying those commands belong to the command dispatch. Only QPushButtons get a clicked connection, so radio buttons and check boxes never reach RunCommand. No code ever enables or disables the buttons.

I'll replace the FileList widget with a PaneView that knows its side. The side comes from the slot's id: 927 is local and anything else is remote. PaneChanged then only has to call Pane(side)->Refresh(). This is better than keeping the string model and mapping rows back to entries, because the context menu needs the real selection (SelectedIndexes, ReadEntry for the kind of a single entry). The view keeping its own model over PaneList is the honest way to get that. Double clicks become the internal commands PaneDoubleClickLocal (927) and PaneDoubleClickRemote (931), so they go through RunCommand like everything else. The default branch of RunCommand hands off to DispatchCommand. The directory combo boxes send their activated text to ChooseDirectoryFromBox.

For enabling, ApplyControlStates reads the session flags (LoggedOn, CanMkd, CanRename, CanDelete), the selection counts of both panes, and the HideDirButtons setting, and applies logic::ControlStates. It has to run after every selection change (through the pane's selection handler), at startup after the first listings, and whenever the host asks. That means QtHost gets an UpdateControlStates that calls it on the GUI thread.

For context menus I'll install the window as an event filter on every control and on each pane's viewport. Context-menu events on a viewport belong to the parent PaneView, so the filter walks up one level from the viewport to the pane. The window's own contextMenuEvent covers clicks on empty window area. The menu layout comes from logic::BuildContextMenu. FillMenu turns separators, disabled titles, submenus and commands into actions, and each command action stores its id in data(). I keep lastMenu_ set while exec runs so tests can look at the open menu. Picking a title or dismissing the menu must not run anything, hence the check on data().isValid().

For keys, Alt+R and Alt+S have no button caption to carry them, so each gets a QShortcut mapped through logic::AcceleratorCommand. I'm assuming that lookup always returns a value for those two letters, since the result is dereferenced. Plain characters such as '<' and '>' reach keyPressEvent only when no text field consumed them. I pass the character (non-ASCII becomes 0) together with the focused control's kind. Ctrl and Alt combinations are skipped. QStringListModel and the QListView include are no longer needed.

The existing tab-order test breaks because disabled controls drop out of the Tab chain. It should walk only the enabled, visible controls, and it should assert that Send is disabled while not connected so that fewer controls are reachable than the full walk. Further tests should cover what the open context menu contains for a pane with one selected entry, that a double click on a pane reaches the right command, and that the buttons enable once something is selected.